When the receiver simulator is started with --link, a terminating signal that arrives just after the symlink is created but before cleanup is set up leaves a stale link on disk. Any signal after the link exists should remove it before the process exits.

Right now main creates the symlink with ::symlink(name, link.c_str()) and only afterwards copies the path into g_link and installs RemoveLinkAndDie for SIGTERM, SIGINT and SIGHUP. In the gap between those steps a signal kills the process with the default action, and the link stays behind. That is easy to hit when a test harness starts the simulator and kills it soon after. The fix is to fill g_link and install the handlers first, then create the link.

The new order has its own edge case. A signal can now arrive before the link exists, and the handler may then remove a path we never created. That is probably harmless, but worth a look, since something else could already be sitting at that path. If symlink fails, I clear g_link[0] so a later signal doesn't unlink a path we don't own. That only works if RemoveLinkAndDie skips an empty g_link, which I still need to confirm. A test should send SIGTERM right after the name is printed and check that the link is gone.